The panel gives no hint whether the values it shows are what the sensor holds in RAM. After a Send or a Get, the user can edit a control, or the sensor's RAM can change from its front panel, and nothing shows the difference. Controls whose value differs from the sensor's last known RAM set should be marked. That way the user can see what has not been sent yet.

Right now the panel variables and the pp frame are the only record of the parameters. Once a frame is written by CC_BTNSend or read by PushGET, the host forgets what it exchanged with the sensor. So there is nothing to compare against. I want the header to declare a remembered copy of the 16 words. It gets updated when a Send writes the full frame, when a Get answers with order 2, and word by word after calibration, which reports slope and intersect as words 12 and 13. It is cleared when InitRS232 opens a port, since another port may be another sensor. The panel side needs a way to produce the words Send would put on the wire without changing the variables. That way marking never has side effects. The marks should then be recomputed from SetPanelValues, and from a hook installed once in InitVars that runs on every edit.

Each control needs a name and a label, so kParamWords gives them. Word 15 is the odd case: its name depends on firmware, deltaTol below 240 and trigMode from 240. Other edge cases are the state before any exchange, where SensorRamKnown returns 0 and nothing should be marked, and a Send whose write falls short, which must not update the record. The simulator's ram and eeprom-word options let a test change a word behind the host's back. A test should then check two things. First, that no mark appears until the host exchanges a frame again. Second, that after a Get, the panel is unmarked. Whether the Send path's order 1 or 3 both go through the same note still needs a look.